When two users open the same unit's program N-choose-M settings for a year where no rule exists yet, and both press 確定 (confirm), the second save fails. The store allows only one rule per unit and year, so the second insert is rejected and the user gets a raw server error. The screen does not change and still looks as if no rule exists. The second user should get a clear Chinese message saying another user already added the rule. The page should then reload the current rule and program list so the user can check it before changing anything.

Today `btn_prgsel_saveClick` takes one of two paths. If the page already has a selmas id, it calls `update_rule`. Otherwise it calls `insert_rule`. `insert_rule` runs a batch through `DM.q_tmp`. The batch gets a new key via `rule_key_batch` and inserts into `velm_dbase..rule_program_selmas`. It then reads `pkey` and inserts one row per program in `List_sele_nm`. Nothing re-checks the store at save time. If another session inserted the unit's rule after this page loaded, the insert breaks the unique index `ux_rule_program_selmas_unit`. The server error then goes uncaught up through `open_query`.

There are other fixes I could make. I could query for an existing rule just before inserting, but that leaves the same race, only narrower. I could also switch to update when a rule turns up, but that would silently overwrite someone else's choice of N, M and programs without the user seeing it. The index already decides the race for us, so I rely on it. I catch `ServerError` around the rule insert only. If `serverText()` contains the quoted index name, I treat it as "already stored" and report that to the caller. Every other server error is rethrown, so real failures still reach the user as before. The index name is quoted, `'ux_rule_program_selmas_unit'`, so a message that only mentions a similarly named index does not match. I keep it in a file-local constant next to a comment explaining it.

To carry the outcome back, `insert_rule` returns `std::optional<QString>`, which is empty on the conflict. The header declaration and its `<optional>` include have to change to match. In `btn_prgsel_saveClick`, an empty result shows the new notice. It then re-fetches the rule with `btn_getprgselClick()`, reloads the grid with `f_kestrova.load_program_grid()`, and returns early. That skips the "新增完成" notice, the `e_selmas_id` update and the `e_program_nm` text, none of which would be true. When a key comes back, the flow stays as it is.

One edge case is the order of work: the catch only covers the rule insert, before any program rows are written. So on conflict no partial program rows exist for a key that was never stored. I should still confirm the rest of the batch built by `rule_key_batch` does nothing on failure that needs undoing. The other risk is the message text. If the server or driver ever reports the constraint differently, the match fails and we fall back to the old raw error, which is annoying but no worse than today.

A test should set up two sessions on the same unit and year with no rule. Both save, and the second must get the notice, no exception, and a page showing the first session's rule and programs. The store must still hold exactly one rule and only the first session's program rows. A second test should force some other server error during the insert and check that it still comes through unchanged.